Probabilistic runs with size limits (trace lengths, persistence, slope length, bench, minimum volume, weight or height) currently cannot size the wedge in the vectorised lanes. Those runs either lose the speed of the lanes or lack per-sample sizes. The lanes should size wedges without a crack exactly as the one-by-one analysis does, to the last bit. Safety factors, too-small and bench-too-narrow counts, and the mean failed volume and weight must all match.

The function that builds the kernel plan fills KernelConstants with the bolt shares, directions and active flags, but nothing about the loads' WedgeSizeLimits. So the lane kernel cannot know which limits apply, how persistence is measured, or what the minimums and the bench's catch width are. The kernel side now carries the corners C1, C2, C3 on LaneShape and computes the bounded lengths. I need to hand it the settings as plain bools and doubles. For each SizeLimitKind I record only whether sizeLimit gives a value, because the values themselves arrive as input columns. I also record whether the measure is AlongIntersection, whether there is a bench, whether the bench has a catch width, and each optional minimum with value_or(0) behind a has-flag.

A crack cuts the wedge into shapes the lane code does not size. So Sized is sizes(size) && !loads.Crack, and cracked runs probably keep the scalar sizing. That needs a check where Sized is read. A test should run every kind of limit, both persistence measures, every minimum and the bench, with water both from the height and saturated. It should compare the lanes and the one-by-one run for exact equality of the factors, contacts, the too-small and bench-too-narrow counts, and the failed sizes' means.